A saved relay preset writes short seconds times without padding, for example "12,0 sec". An older copy of the program loads a time line straight into its five-character time box, so it gets "12,0 " with the blank instead of the time. Every time in the line should be written five characters wide, like "012,0 sec", so older copies read the time correctly.

Right now presetTimeLine takes the shown text, converts it the way Enter does, formats it with a comma, and appends a blank and the unit caption. Times in mm:ss and hh:mm already come out five characters long, but a short seconds value such as "12,0" or "0,0" comes out shorter. An older program keeps the first five characters of the line in the time box, so for a short value the blank becomes part of the time. I will left-pad the formatted time with zeros to five characters before adding the unit, since that is the width the box holds. I will not change the formatter itself, because downloads probably use it too. I will also update the header comment to describe the padding and what older readers do.

In the unit test, "12" and the empty input become "012,0 sec" and "000,0 sec", and "120,0" stays the same. I will add "2.5" with a dot separator to pin both the comma conversion and the padding. The window test saves a preset and reads the file back. It then checks the expected time lines and sets every time line into a box with the real box's maxLength. The box should hold exactly the text before the blank.